Init reports its starting camera from the host's thread, but by then the input thread may already be running and making other cameras current. Today both the "is loaded" check and the init report read the current-camera pointer that the input thread moves. That is a data race. It can also report a camera other than the one the load chose. The host should be able to check the loaded state and fire the init event at any time during input without racing. The event should always name the camera the load made current.

Right now `CJoystickDispatch::IsLoaded` returns whether `m_pCurrentCamera` is non-null. `ReportInit` fires `OnJoystickInit(CurrentCameraId())`, and that probably dereferences the same pointer too. Once the input thread starts, `ProcessButton` and its siblings reassign `m_pCurrentCamera` when a camera button is pressed. So the host thread reads a plain pointer while another thread writes it. ThreadSanitizer should flag that. The report can also name whichever camera the input thread switched to last, not the one Load picked.

I don't want to lock the whole dispatch. That would add a mutex to every input-thread path just so the host can read two facts that only change in Load and Unload. I'll capture them at load time instead. A `std::atomic<bool> m_bLoaded` gets set at the end of Load to whether a current camera exists and cleared first thing in Unload. An `int m_nInitialCameraId` takes the camera id as Load binds it, and 0 when there is none. `IsLoaded` reads the atomic and `ReportInit` reports the stored id. The pointer keeps its meaning for the input thread alone. Load and Unload still run only while the input thread is not running, and the header comments should say so. If Load throws, it leaves the dispatch as it was, so the new members must not be assigned before the binding succeeds.

The test starts a host thread that loops on `IsLoaded` and `ReportInit`. Meanwhile the main thread presses camera 21's own button ten times and waits each time for a new `OnCameraChange(21)`. It checks that at least one init was reported and that every logged event is either that change or `OnJoystickInit(21)`. Under TSan, any remaining race on the pointer should show up.